Sending through the client has no back-pressure. Each send is copied and handed to the QUIC engine at once, so a host that produces frames faster than the link carries them makes the client's memory grow without bound, and it gets no signal that it is ahead. Hosts need a bounded send buffer per stream and a choice of what happens when it is full: wait like a TCP socket, refuse, or drop stale frames. IMU data should go ahead of bulk frames. Per-stream figures should show what was sent, dropped and refused. Large received blocks need a cap too.

Today `send()` copies the caller's bytes into a heap `SendBuffer`, whose address is the send's context, and passes it straight to the engine. The copies sit in `outstandingSends` under `sendsMutex` until the engine is done with them, and the destructor clears that map. Nothing limits the total. When a host streams video, colour and depth frames faster than the connection drains them, every frame piles up inside the engine. The host cannot see any of it, and memory grows until something fails. The header can only say that the bytes are copied and that the call returns false for a handful of setup errors.

I want one queue per stream that copies each message once, admits it against a byte limit, and hands the engine about as much as it asks for. Refusing once some outstanding count is high would be simpler, but a refusal alone leaves every host writing its own retry loop. So the queue gets three policies. Wait blocks like a socket and is the default, with 8 MiB. Refuse refuses. DropOldest throws away the oldest whole messages the engine has not yet taken, which suits frame streams where a late frame is worthless. A message larger than the limit must still be accepted when the queue is empty, otherwise it could never be sent. That is why the fit test passes whenever `bytesQueued` is zero.

Wait needs care. A callback runs on an engine worker thread, and that engine is what drains the queue. If `send()` blocked there it could deadlock, so inside a callback Wait refuses instead. Closing the queue, when the stream or the connection ends, must wake any waiting senders and make their calls return false as refused. The host may change the policy or the limit while a sender waits, so the policy is read again after every wake, and a change of limit wakes the waiters. DropOldest only drops messages the engine has not taken, so bytes already in the engine's hands can keep the total above the limit. The header will say so.

Unnamed sends each open a stream of their own. That stream should end with FIN so the server can finish it and allow the next. The server limits how many streams may be open, so these sends wait in one shared queue and are started one at a time, under the default limit and policy. Priorities get defaults: "imu_" highest at 0xC000, the four frame streams at 0x8000, everything else at the engine's 0x7FFF. All can be changed before or after connect. Receiving gets a cap as well, 64 MiB by default. Past it, the stream's receiving is aborted with STOP_SENDING and nothing is delivered, never a truncated block presented as a whole one.

Besides the header, `QuicStream` changes from per-send buffers to the queue, and it needs the settings object for limits and priority. It also needs counters for messages and bytes that were sent, dropped, refused or acked, plus the bytes still queued. Drops are logged at WARN at most once a second per stream. The header documents every false return with its log text. The demo gains `--drop-oldest` and `--queue-limit`. It checks echoed frames as whole, intact and in order, and counts gaps as drops rather than errors.

Tests should pin down the following:
- Wait blocks and resumes once the engine takes the bytes.
- Refuse returns false and counts `messagesRefused`.
- DropOldest drops the oldest whole messages and counts their bytes.
- An oversized message goes through on an empty queue.
- Wait inside a callback refuses instead of blocking.
- Ending the connection releases a blocked sender with false.
- Raising the limit wakes waiters.
- Unnamed sends are serialized behind the server's stream limit.
- A receive past the cap is aborted with nothing delivered.